The test camera built on cvlc can only serve a clip as an HTTP multipart JPEG stream. That means the RTSP reader path cannot be exercised against a real local source. Tests need the same helper to play a clip looping over RTSP on a free local port. That way RTSP reading, decoding and error reporting can be checked end to end alongside the existing MJPEG path.

Today VlcCamera::start finds cvlc, checks the home folder and picks a closed local port. It then launches cvlc with --quiet, --no-audio, --loop, the clip, and a fixed --sout of std access=http, mux=mpjpeg on 127.0.0.1 at that port, with HOME pointed at the private folder. Everything except the stream output string is independent of the protocol. Copying the whole body for an RTSP variant would duplicate the executable lookup, the home check, the environment setup and whatever waiting follows.

So I'll move the shared body into a private run(clip, streamOutput, port). start keeps its current MJPEG output and its existing failures for a missing cvlc or home folder. A new startRtsp passes an rtp output with sdp set to rtsp://127.0.0.1:port/stream. Both choose the port with closedPort() before calling run, so the caller's port bookkeeping stays as it was. The header needs the new declarations. The rest of run probably waits for the port to open, and I still need to check that this wait also fits an RTSP server. Tests should pin down that start still serves MJPEG and that startRtsp yields frames through RtspReader at that URL. An unknown path should probably come back as a described RTSP status such as 404 Not Found.